When an image is prepared, a failure reported while closing the output file is ignored. A full disk, an exceeded quota or an I/O error can leave a truncated file that still gets quantised or put in place as if it were whole. Such a failure should count as a failed preparation.

PrepareImage closes the output at two points. It closes before the eight-bit quantiser replaces the file by name. It also closes at the end, once the result is made read-only and waits to be put in place. TOutputFile::Close currently returns nothing and drops the result of close(), so a write the system could not keep goes unnoticed. I am making Close return false when close fails. EINTR counts as closed, because the descriptor is released either way. Commit then refuses to rename after a bad close.

In PrepareImage, both call sites should throw EInOutError naming output->Path(). Returning false directly would match how the read-only failure in this function is handled. The existing catch (...) already does the cleanup and reporting, so both failure points go through the same path. Other callers of Close probably need a look too. A test should simulate a failing close and check that PrepareImage does not report success.